The script-check benchmark builds its 99 screen pages with twenty read fields each. That looks like generated code and nothing like what the screen designer writes, so the comparison with ShellCheck alone is skewed. The benchmark also dies with a fatal error whenever a ShellCheck run over the whole project takes longer than a fixed timeout. The pages should match realistic screens, and slow runs should be timed rather than aborted.

In initTestCase each of the 99 screen pages (p from 1 to 99) gets a loop over rows with three lines per row: a printf of a colored "Field" prompt, a read into FIELD_p_row, and a printf echoing the value. The loop runs 20 times, so every page carries 60 such lines. The header comment calls this "generated-looking code", and that is the problem: real screens from the designer have far fewer fields. I'm dropping the row count to 6, which gives 18 lines per page, and rewording the comment to say the pages hold six read fields each, as the designer writes them. That keeps the benchmark measuring a realistic project rather than an inflated one. The source page is unchanged.

timeShellCheckAlone runs one shellcheck over all m_files with json1 output and waits with waitForFinished(120000), calling qFatal on timeout. A slow machine or a slow shellcheck build should give a slow number, not kill the benchmark, so I pass -1 to wait with no limit. The qFatal path then probably fires only when the process fails to start or crashes, and the message wording may deserve a second look. The other timed path may have a similar limit, and I still need to check it.